The text editor's document tests have grown slow and repetitive: open, close and failed-save cases are checked from many near-identical angles, the editor's empty state is checked in a test that also covers page and menu buttons, and one of the huge-file inputs adds time without adding coverage. I want a leaner suite that still covers each real behaviour once: a load from the editor or the main menu, a cancelled or refused open, a close with each answer, a failed save that leaves everything alone, and the empty editor's own font. It should also cover that choosing a font keeps an earlier colour.

Today pageAndItsMenus does two jobs. It checks the empty editor: no text, no label, not modified, in "Bookman Old Style 9.75 300". It also clicks the three menu buttons and right-clicks the text. The menu behaviour sits better beside the Format and Edit menu tests, which now cover the toggles and clipboard. So I drop it here and move the empty-state checks into emptyEditorSavesNothing, renamed emptyEditor. That keeps one test for "an empty editor, and nothing for Save or Save As to write".

open_data carries a page column and branches on it. It has price-list and start-page rows, a "price list over editor" row, several not-RTF variants (plain words, junk first, an empty file) and a folder. I keep one row for each distinct outcome: a load from mnuRTFFLEOPN, a load from mnuopen, a cancel, a not-RTF file and a missing file. With the page column gone, setup follows from the entry. For mnuopen I switch to page 1 and make the Options page visible, so the editor has to come forward. Otherwise I switch straight to the editor page. After a main-menu open, the check is then just that the editor is visible, Options is hidden, and the status panel reads "Text Editor". The none message collapses into the single cancelled text.

In saveFormats I apply colour first and then the font, bold, italic and underline. This way the rich-text round trip also pins that the font dialog's choice does not wipe the colour set before it. The comment should say so. It also lets charFormat lose its colour parameter and its default arguments. I still need to check every caller passes all three booleans; the new toggles test in the menus file does.

close loses the ".txt saved as RTF" row and the "saved earlier, still asks" row, and with them the two-answer save queue and the dequeue. The queue then holds one answer, the Save As name or "" to cancel. The four remaining rows still cover the no-question, No, Yes-and-saved and Yes-but-cancelled paths, and the comment drops its "saved " clause.

failedSaveKeepsEverything is the most tangled: a separate "site" folder, a "plain" file standing where a folder should be, and a "moved after save" path. I make the target the path itself, giving "folder", "locked/kept.rtf" and "moved/notes.rtf" across Save, Save As and Close. The file is scratch.filePath(target) and folder is its parent. Setup makes the file's path as a directory for "folder", otherwise its parent. A moved target opens from that file, reads its bytes as kept, and renames the parent to "away". A locked target gets "ORIGINAL" written and its directory made read-only.

The checks are that the failure is reported with a reason, and that the text, label and modified flag are unchanged. For a moved target the old folder must not be made again. The "folder" case returns early, since there is no file to read. Otherwise the file, now under "away" if moved, still holds kept, and it is the only file in its directory, so nothing half written lies beside it. The locked case still skips when the directory stays writable, for example when running as root. Finally the 100000 nested groups row leaves hugeFilesOpenInTime; the paragraph-size rows stay.